The Options dialog cannot make the chosen network interface stick. Each time the program starts, it watches the interface of the default route, and the user's pick is lost. The wanted behaviour is that set.dat remembers the watched interface by name and start-up reads it back. Files written by older builds must still load, and older builds must still read files that carry the name.

Today ParseSettingsLine scans six fields: three flags, host text, port text and the interface mask. It stops at fieldsRead = 6. ApplySettingsLine and FieldsFromLine copy only what was read, and FormatSettingsLine writes exactly those six fields. Nothing records which interface was meant, so the window can only fall back to the default route's interface. I am appending the name as a seventh word after one blank rather than putting it anywhere else. Older builds scan six fields and ignore the trailing word, and a six-field file from an older build simply yields fieldsRead = 6 with an empty name. The gating pattern already used for field 6 (fieldsRead >= N) extends naturally to field 7.

The name has to be a single valid word, so I check it with IsValidInterfaceName from platform/interfaces.h on both read and write. A damaged word is then not read: the name stays empty and the six fields are untouched. An invalid name, such as one with a blank, is never written at all, so the line always rescans to the same fields. Tests should cover the round trip with a real-looking name, an old six-field line loading with an empty name, and damaged names like "a/b", "a:1" or control bytes being dropped. The fuzzer's bound on fieldsRead moves to 7 and it should check that the name survives formatting. Settings, SettingsLine and SettingsFields each need the new member, and the start-up code has to choose the saved interface while it exists.